When a platform sends a catalog query (ItemList) for an address, the server has no way to build the answer. It should answer for the root, when the address is our own SIP id, or for the region named by the address's last six digits. A region with cameras lists its cameras, otherwise it lists its sub-regions. Addresses that cannot be resolved should give no body, so the request handling can reply 400.

The catalog module can already build cell XML and the per-node catalog for pushes (getputnodecatlog). Nothing there answers a query. I'll add a function that returns an optional body, with nullopt meaning a bad address. I prefer that to throwing or returning an empty string, since the request handler probably maps it straight to 400. I resolve the address this way: if it equals ownSipId, use the root. Otherwise I take the trailing six characters, all of which must be digits, and look them up with root.getcell.

An empty address, one shorter than six characters, a non-digit tail, or an id that names no region all yield nothing. For a camera region, I skip any camera whose device or channel lookup fails. A region's sub-regions reuse regionItem. A region with no cameras and no sub-regions gives an empty SubList. There is no paging, so FromIndex is 1 and the totals all equal the item count. Tests should pin down the root body exactly, the camera filtering and addresses, the rejected addresses, and the empty list.